Querying the installed ffmpeg's capabilities can abort the whole program. The sequential fallback for when no thread can be started catches more failures than that one case. The fallback should apply only when the muxer thread cannot be created, and each ffmpeg query should run just once.

Right now queryInstalledFfmpeg wraps three things in one try block: starting muxerQuery, running the "-encoders" query, and joining. The catch for std::system_error is meant for the case where no thread can be started. But runForOutput probably launches a process, so it may throw std::system_error as well; I still need to check that. If the encoders call throws after the thread has started, the stack unwinds through a joinable std::thread, and its destructor calls std::terminate. If the program somehow survived that, the catch block would also run both queries again.

I will declare muxerQuery before the try and put only the thread construction inside it, leaving the catch empty apart from a comment. After that, the encoders query runs once, unconditionally. Then joinable() decides between joining the thread and running the muxers query in sequence. That keeps both outcomes on one path, so there is no duplicated fallback branch. A test should force thread creation to fail and check that both outputs still get filled and parsed, and that an empty result from both queries still yields a default EncoderCapabilities.